The helpers that run tessalyctl in the benchmarks always kill it after 30 seconds. That is too short for a full `search --fast` sweep that has to reach a slow sensor at address 254 and 1200 baud. Long runs should be able to get a larger time limit, while every existing caller keeps the current 30-second behaviour.

Today `CtlProcess::Finish` builds its deadline as the current steady clock plus a fixed 30 seconds. `RunCtl` builds a `CtlProcess` and returns its `Finish()`, so every caller gets the same cap. The far-sensor benchmark runs a search that has to sweep nearly the whole address range before it finds anything, and it can run well past 30 s. With the fixed cap the child is killed early and the benchmark records a failure instead of the search's own time.

I'll add an `int limitS` parameter to `Finish` that defaults to 30, and pass a matching one through `RunCtl`. Other callers then compile and behave unchanged. Only the far-sensor run asks for more, at 600. I'm keeping it as a plain parameter rather than a global or an environment setting so the limit stays visible where it is used. The header comment should give the limit as the parameter, not as 30 s. A test should check that the default still stops a process at 30 s and that a larger limit lets a long run finish.